Three places each carry their own open-and-read loop: the whole-file and header reads for maildir messages, and the options-file reader. The shared whole-file read cannot cap how much it reads, cannot refuse a symbolic link, and cannot hand a file out piece by piece, so the copies stay. They differ in small ways: the options reader can read past its limit, and only some retry interrupted reads the same way. I want one shared reading path that all three use, keeping the exact system error for maildir callers. The maildir crash-test kill hook should also stay out of normal builds.

Right now `ReadWholeFile` and `ReadHeaderBytes` each open the file with `O_NOFOLLOW`, run their own `read` loop with a local `ReadSome` helper that retries on `EINTR`, and return the errno. `ReadWholeFile` reserves by `fstat` size. The options reader elsewhere has yet another loop. It only stops once `out.size()` passes `kMaxFileSize`, and it reads 64 KiB at a time, so it can pull in almost a whole extra buffer beyond the limit. The shared `ReadFileBytes` reads without a limit and always follows links, so none of these callers can use it.

The fix belongs in the common file layer, because the options code and the maildir code both depend on it. I'll add a small reader class there. It opens with or without `O_NOFOLLOW` based on a follow-links choice and records the size at open as a hint. Its `ReadSome` appends up to a given count and retries on `EINTR`. `ReadFileBytes` then takes a maximum byte count and the follow choice, and it never asks for more than what remains under the cap. The options reader asks for `kMaxFileSize + 1` and keeps its own "Invalid stream format" check, so the overshoot goes away. The header scan needs to stop partway through the file, which is why the reader is a separate object and not just a whole-file call.

Maildir callers work in errno values, not exceptions. So I'll wrap each read in a small `ErrnoOf` helper that catches `FileError` and returns its `SystemError()`, or `EIO` if the error carries none, so a failure never looks like success. The tests need `SystemError()` to be `ENOENT` for a missing file, `EISDIR` for a folder, and `ELOOP` for a refused link. That keeps the errno mapping faithful. The header scan keeps its 16384-byte steps and the same overlap logic for finding "\n\n" or "\n\r\n" across chunk boundaries.

There is one behaviour shift. On a read error, `ReadWholeFile` now leaves `bytes` empty rather than partly filled, because the result is assigned only when the read returns. That seems better to me. `ReadHeaderBytes` appends straight into `bytes`, so on an error it may still hold what was read before, as it does now. The reader's destructor closes the descriptor, so every exception path releases it without the scattered `close` calls.

While in this file, I'll gather the repeated close-unlink-return in `WriteNewFile` into one `fail` lambda, and flatten the `EINTR` check. I'll also put `g_killAfter`, `g_steps`, the step counting, and the `testing::KillAfterSteps`/`StepsTaken` hooks under `QF_FAULT_INJECTION`, leaving `Step()` empty otherwise. The header that declares those hooks probably needs the same guard, and the crash tests' build must define the macro; both still need a look. `<cstdio>` is no longer needed, and `common/error.h` and `common/fileio.h` are needed now.

The tests should pin down these behaviours. A 200000-byte file reads back whole, and capped reads return exactly 70000 bytes, nothing for 0, and the whole file for a cap above its size. Errors keep their errno and the "Cannot open file <path>: <reason>" wording. A symbolic link reads when allowed and fails with `ELOOP` when not. Piecewise reads return 4, then 6, then 0 with the size hint at 10. The existing maildir and options tests should keep passing as they are.